Every connection to a database starts its own reader process and reads the catalog again, even while another connection to the same unchanged file is still open. That is slow and wasteful. A second connection should reuse the running reader, but only when it is the same file, unchanged, and the reader has not failed.

Today OpenRegularFile stats the path, opens it, fstats the descriptor, and then keeps only st_size in size_. The rest of the fstat result is discarded. To decide whether a held reader reads the same file in the same state, the caller needs device, inode, size, modification time and change time from the open descriptor. The path alone won't do, because a symbolic link to the same file should share while a replaced file should not. So I'll store the whole struct stat as status_, expose it through status(), and derive size() from status_.st_size so existing callers keep working. I'm using fstat on the open file rather than a second stat of the name, because the name may point elsewhere by then.

CatalogReader then needs an open() that builds a FileState from file.status() and compares it against the readers it still holds. start() will take the descriptor instead of the path, and Connection::Open calls open(). Tests should pin down the cases: nothing changed and a symlink both share; a touched file, a replaced file and a failed reader do not.